A poule's cross-poule link is stored as a 1-based position in the poule list. Removing or reordering poules means every link has to be renumbered, and a stale number silently points at the wrong poule. Links should refer to the partner poule itself, so they stay correct however the list changes.

Right now `KruisPoule` is an int position. `VerwijderPoule` has to walk every poule, clear links that equal the removed position and decrement those above it. Every reader, such as the lower-bound computation, the match-day setup and the link checker, subtracts one and range-checks the result. That is a lot of arithmetic that is easy to get wrong. I am making `KruisPoule` a pointer to the partner's `TPouleDetails`. Removal then only nulls the pointers that aimed at the removed poule. Readers get an index vector from a static `PartnerIndexen`, where -1 means no partner or an unknown partner. The "nonexistent number" problem in the checker goes away. Converting to and from list positions stays in the model for the UI, through `KruisPositie` and `PouleOpKruisPositie`.

This test fixture sets partners by position inside the creation loop. It can't point at the next poule before that poule exists, so I move the pairing into a second pass after all poules are built. That pass links 0↔1, 2↔3, and so on mutually. With an odd count the last poule stays unlinked, whereas the old expression set it to `p + 2`, a position past the end. A test should check that every pair is mutual, that removing a poule clears its partner's link, and that the checker reports no problems for this tournament.